Opening a multiple-choice, word-market or word-path exercise for editing brings up the puzzle editor, because only the puzzle kind has its own editor window. Each of the four exercise kinds should open its own editor so that all of them can be edited.

Today editorFactory has a returning case only for ExerciseKind::Puzzle. Choice, Market and Path fall through to a break, and after the switch a fallback also returns a factory that builds frmpuzzle. Any non-puzzle exercise therefore gets the wrong editor, and nothing warns about it. The editor windows for the other kinds exist under multiple_choice, word_market and word_path as frmchoixmultiple, frmemporium and frmsentier. I include their headers and give each kind its own case returning a lambda that creates that window.

I could keep the puzzle fallback after the switch, but that is what hid the gap. With every enumerator covered, the fallback is reached only for an out-of-range value, so I return an empty EditorFactory. A caller that needs one then gets something it can test for, not a silently wrong window. Callers probably should check the factory before calling it, and that needs a look. A test should check that each kind yields a non-empty factory and that the window it builds is the matching type.